When a keyed archive holds many dictionaries with the same keys, such as an array of records, the unarchiver builds a separate key list for every one. It decodes and stores each key string again, even though the archive points every record at the same key objects. This wastes time and memory on large archives.

Dictionaries read with the same keys in the same order should share one key list. Dictionaries whose keys differ, are reordered, or add or drop a key must still read exactly as they were written. The result must still compare equal to the original value.

Today `decodeDictionary` checks that the keys and objects runs on `m_uidStack` agree in length. It then creates a fresh `Dictionary`, reserves `count` entries, and for each key decodes both the key and its item. The key string comes either from the kept cache through `keptString` or from the decoded value. Each pair is inserted one at a time. In an archive the keys are referenced by UID, so a run of records probably names the very same key objects over and over. That identity is lost: every dictionary ends up with its own key storage and its own per-key inserts.

I will keep a small ring of four recent dictionaries, each stored with the UIDs of its keys. When a new dictionary's key UIDs match one of them exactly, in count and in order, I decode only the values, reading them from `m_uidStack` by index. The stack may move while items decode, so I do not hold iterators across those calls. I then build the result with `Dictionary::createWithKeysOf`, which shares the earlier key list. That constructor, and a `sharesKeysWith` query for tests, have to exist on `Dictionary`.

I match on UIDs rather than interning key strings or hashing key sets. Same UIDs in the same order guarantee identical keys with no string work, and a fixed ring keeps the lookup cheap and bounded. The cost is that a template dictionary stays alive until its slot is overwritten. I record a template only when `count > 0` and the built dictionary's size equals `count`. That excludes empty dictionaries and ones whose keys collapsed as duplicates. I take the shortcut only below `plist::kMaxNestingDepth`, so the depth limit is still handled by the ordinary path.

The test archives an array of dictionaries and pins down four things. It checks that the round trip is equal. Same-keyed entries, including one nested inside another's value, must share keys with the first. Reordered keys, an extra key, a missing key and an empty dictionary must not share.